The importer should build and run on Windows as well as Linux. Today the file paths are formed by converting UTF-16 names to UTF-8 bytes, which Windows would read in its ANSI code page, so accented folder names break. The start-of-run timestamp also relies on a POSIX-only local-time call. Both should work on either system.

Today `path_of` turns the UTF-16 file name into UTF-8 with `utf16_to_utf8` and builds a `std::filesystem::path` from the narrow string. On Linux the bytes pass through unchanged. On Windows a narrow path is read in the active code page, so an installation folder with non-ASCII characters would give the wrong log and lock paths. `std::filesystem::path` already accepts a `std::u16string`. It converts to the native encoding itself, which is wide on Windows and UTF-8 on POSIX, so I pass the string straight in. That lets this file drop its `util/utf.h` include, though other uses of it still need a check.

The log line's timestamp calls `local_time_text(system_clock::now())`, and that function uses `localtime_r`, which Windows lacks. Since this caller only ever wants "now", the function is losing its parameter and reading the time through a portable local-date-time helper. So I update the call here to match. A test should pin a non-ASCII file name so the path round-trips, and check that the text keeps the "YYYY-MM-DD HH:MM:SS" shape.